Several kinds of chemical names come out wrong when translated pieces are joined into a Chinese name. Glycidyl ethers keep their 基: 丁基 缩水甘油基 醚 should give 丁基缩水甘油醚, and 双酚A 二缩水甘油基 醚 should give 双酚A二缩水甘油醚. A trailing series letter such as 环孢素 A or 维生素 B is treated as leftover English, so no rule joins it. Phosphonium and sulfonium salts (鏻, 锍) and pieces ending in 氢酯 are not recognised either. These names should come out in their usual Chinese form.

Right now KindOf sorts each piece by its ending. The endings table knows 酸酯 and 酯 but not 氢酯. It knows 铵, 鎓 and 鏻 as cations but not 锍. The cation list, which holds the words that may stand second in a binary or salt name, has neither 鏻 nor 锍. For ethers, ClassWordDropsGroupEnding lets a single group drop its 基 only when that group is in kPlainGroups. The list has 甲, 乙, 苯, 苄 and similar groups, but not 缩水甘油. A lone letter like "A" probably trips HasEnglishLeft and comes back as English, and by design no rule touches English pieces. That is why 环孢素 A stays unjoined.

Glycidyl is the odd one out. Chinese drops its 基 even when other groups come before it, so 丁基缩水甘油醚 keeps the 基 of 丁基 and loses only the one on 缩水甘油基. Adding 缩水甘油 to kPlainGroups is enough for the single-group case, 缩水甘油醚, because that path only fires when there is exactly one group. For several groups I want a separate check, EtherDropsGroupEnding. It tests whether the last group ends in 缩水甘油基, so multiplied forms like 二缩水甘油基 count too. ClassName then uses it only when the word is 醚: it joins the earlier groups unchanged and puts GroupStem of the last one before 醚. Widening ClassWordDropsGroupEnding to several groups would be wrong, because it would also strip 基 from names like 二烯丙基醚 that must keep it.

Bisphenol A diglycidyl ether begins with a parent piece (X) before the groups, so no current rule matches it. I'll add an XG+K rule, ParentClass. It puts the parent text in front and runs the rest through Class, so the glycidyl handling applies there as well. For series letters I'll add a Letter kind: a piece that is exactly one character from A to Z. The check has to come before HasEnglishLeft, or the English branch catches the piece first. An X+L rule in order then gives 环孢素A and 维生素B. Lowercase letters, several letters, or a letter with digits still go down the English path. That is deliberate, to keep the new kind narrow. The enum entry and its comment belong in the header, next to the new function's declaration.

I'll add 鏻 and 锍 to kCations, which grows that array from 80 to 82 entries. kPlainGroups grows from 17 to 18. I'll also add a 锍 ending row that classes the piece as a cation, and a 氢酯 row that classes it as an oxo anion. The order of the rows probably matters if endings are matched first-come: 氢酯 has to come before the plain 酯 row so it wins, and 锍 sits among the other cation rows before 基. I still need to look at how the ending loop picks between overlapping suffixes to be sure.

There are some edge cases. EtherDropsGroupEnding looks only at groups.back(), so a glycidyl group in the middle keeps its 基. That is fine for the names I know of. When there is exactly one group, the single-group branch runs first and already handles plain 缩水甘油基. The ParentClass rule needs at least one group between the parent and 醚, so taking groups.back() there is fine. Once 鏻 and 锍 are in kCations, CationPrefixLength and the multiplier handling probably apply to them as well. I should check that names such as 四丁基鏻 still split where they should.

Tests should cover 丁基缩水甘油醚, 缩水甘油醚 on its own, 双酚A二缩水甘油醚, 环孢素A and 维生素B, a sulfonium salt, and a piece ending in 氢酯 being read as an oxo anion. They should also check that 二烯丙基醚 and other ethers that keep their 基 are unchanged, and that a lowercase or multi-letter English piece is still left alone.